Undo, CSV import and paste cannot work on a channel row as one piece. The per-slot record in the channel table is private, so callers must read and write a slot field by field and can easily miss something: the kept mode byte, the kept tone-mode byte or the kept name field. Several of those setters also change data without reporting the row as changed, so views and undo never see the change. What is wanted: a caller can take a whole slot and put it back exactly as it was, and every real change to a slot marks its row as changed.

Today the Slot struct sits in the private section of ChannelTable. It holds twelve cell texts plus inUse, stepIndex, the tone, DCS and carrier indices, storedName, and the three kept values. Outside code can reach it only through accessors for each field. setKeptModeByte, setKeptToneModeByte and setKeptNameField write the field and never call touched(), so nothing is told about the change. setText clears a kept mode or tone-mode byte whenever its column is written. If the cell text is the same, it returns early without touching the row, even though the kept byte was just dropped. resetToStartup compares a slot to the empty one by listing fields by hand, and that list leaves out the three kept fields.

I will move Slot into the public section and give it operator== and operator!= that cover every member. Then I add slotValue(slot), which returns an empty Slot when the index is invalid, and setSlotValue(slot, value), which does nothing for an invalid index or an equal value and otherwise assigns the slot and calls touched(rowOfSlot(slot)). Undo can then keep rows as values, and CSV or paste can build whole slots. I prefer this to a separate snapshot type, because a second type would have to track the fields again. resetToStartup can then use s == empty, which also picks up the kept fields.

In the .cpp, each kept setter should return early when the value does not change and otherwise call touched(). setText should touch the row when it clears a kept byte, even if the text stays the same. Tests should check that setSlotValue with an identical Slot does not touch the row, that changing only a kept byte does, and that putting back a value saved with slotValue gives back the same slot exactly.